The supplier lookup that opens when a user clicks the supply-number cell in the purchase plan grid offers every supplier. That includes suppliers the current user is not allowed to use, and a user can pick one of them by mistake. The lookup should list only the suppliers the user may use. Anyone marked in the user-supplier rights as not allowed to use a supplier should not see it there. Allowed suppliers should still show. The test for editing plan entries should prove that the lookup honours these rights.

Today the grid's supplier lookup fills its list without checking `user_supplier_rights`. A user therefore sees suppliers that were explicitly denied to them. In the existing test `EditsReachTheStoreHoweverTheyEnd`, a click on `col::SupplyNumber` opens that lookup, and nothing checks what it contains. The fix belongs in the lookup's query, which should leave out codes the rights table marks with `may_use = 0` for the logged-in user. That code lives outside this test file, and I still need to look at how the lookup is built and where the current user id comes from. I think that filtering at the query is better than filtering rows afterwards in the dialog, because then the typed-search path and the initial list agree.

For the test, I insert a rights row that denies user 1 the supplier '01.007'. Then I click a supply-number cell and answer the dialog. In the answer I clear `txtSearch` with select-all and Backspace so the full list appears. I wait 600 ms, which is probably enough for a debounced search. Then I collect column 0 of the `grdList` model. The assertion needs more than five entries, '01.008' present and '01.007' absent. The first two conditions stop the test from passing on an empty or broken list. The third condition checks the filter itself. After that I queue an empty answer and reactivate the list window, the way a window manager would after the dialog closes, and wait for it to be active before I continue.

The rest of the test types another supplier and checks that it gets checked, named and priced. That supplier now has to exclude '01.007' too, or the later steps could pick a supplier the user is denied and fail for the wrong reason. So I add that exclusion to the query that chooses "another" supplier. The test also needs `QTableView` included.